The parameter dialog's disabled serial-port box shows the placeholder text "Combo2" instead of the port its stored setting names. It should show the stored port, such as "2#串口" for index 0, or nothing when the stored index names no port in the list. That way the operator sees the real configuration.

Orm16Controls currently starts Combo2Text as the literal "Combo2", and its reset sets it back to that same literal. That literal is a design-time placeholder name, not a port. Combo2ListIndex already starts at -1, so the model can express "no port selected". The text should follow the same idea and start empty. The loader then fills it from the list entry named by settings entry 46. Seeding it with some other literal would only repeat the mistake. The dialog should build Combo2 from a shared port list rather than one hard-coded item, so the model and the widget agree.

The edge cases need care. A stored "0", a stored "x" and an empty entry all end up as index 0, with entry 46 then holding "0", and show "2#串口". A stored "2" or "-1" keeps its value, gives index -1 and shows empty text. Tests should pin the shown text, the index and entry 46 after the load, and the preview too. The confirm test's expectation for ws.settings[46] probably moves to "0".